Two lines in the road-rules code run past the project's line length: the `restrict` signature and the long condition in `applyRoadRules` that drops a restriction. They should be wrapped to the usual formatting so the file stays consistent with the rest of the build code, with no change in behaviour.

Two lines here are over length. One is the `restrict` member, whose parameter list (the via node, the way ends at it and the rules) sits on one long line. The other is the test in `applyRoadRules` that counts a restriction as not kept. That test checks, in order, for a zero via node, a failed lookup in `roads->ids`, a mismatch with the via node, and whether `from` and `to` have any way read. I wrap the signature after the ends parameter and break the condition before the last `!anyRead(r.to)` term. I leave both contents alone.

Rewriting the condition into separate early checks would also shorten the line, but it would be a real edit to the logic. A plain wrap is enough. The order of the `||` terms and their short-circuiting stay exactly as they are, so `*it` is still only read after the end check. Nothing else in this file needs changing for this. The existing tests on restrictions kept and not kept should pass unchanged. The only thing to confirm is that the file still builds.